The document class CDaventorDoc and the serial-link class CScInterface are moving out of the global namespace into their own namespaces, the document into `model` and the link code into `links`. The device-status dialog's header still forward-declares both at global scope and uses the bare names. Once those classes move, the header names types that no longer exist and stops compiling. It needs to refer to the namespaced types.

The header forward-declares `class CDaventorDoc;` and `class CScInterface;` at file scope. CDeviceStatus then uses them in its constructor, in the DiagnosticsOpener std::function signature, in the m_doc reference member and in the std::unique_ptr<CScInterface> m_link member. With the real classes living in `model` and `links`, those global declarations would name different, never-defined types. The unique_ptr member would probably fail to destroy an incomplete type, and callers passing a model::CDaventorDoc would not match the constructor. I'll wrap each forward declaration in its namespace and qualify every use. A using-declaration at file scope in the header would leak into every includer, and the other dialog headers (KestrinMon, CUserStatus, the scheduler, the engineering panel) are qualifying explicitly, so this header follows the same style.

The Qt forward declarations stay global. DeviceStatus m_core is left untouched. Anything passed to SetDiagnosticsOpener, such as test lambdas or the RunDiagnosticsForFrame wrapper, must take model::CDaventorDoc&, and the source file's definitions need the same qualification. Those still need a look. There is no behaviour to test: the test is that the dialog and its tests build against the namespaced classes and the existing device-status tests still pass.